When a lamp changes colour, the widgets behind it (the surrounding frame or panel) get repainted too, which wastes work on every status update. A colour change should repaint only the lamp itself. The lamp must still look the same, with its background intact.

Right now Lamp is an ordinary QWidget. Qt treats it as non-opaque, so each update() after a colour change makes the parent paint the area under the lamp first. Only then does Lamp::paintEvent draw the lamp through paintLamp(painter, lampRect()) and the caption. On a busy panel this repaints the frame on every blink. Setting Qt::WA_OpaquePaintEvent in the constructor stops Qt from painting behind the widget. That puts a duty on the lamp: it must then cover every pixel of rect() itself. Otherwise the area outside the lamp circle and the caption keeps stale content.

So paintEvent has to fill rect() with palette().color(backgroundRole()) before antialiasing is turned on and before anything else is drawn. This matches what the readout and gauge are getting, which also become opaque and fill their own background.

One edge case matters. If a parent has a styled, gradient or otherwise non-flat background, the lamp now shows a flat palette colour instead, so the places the lamp sits in still need a look. Tests should check two things. A colour change must leave no stale pixels around the lamp or caption. The background must follow the palette after a PaletteChange.